Reading the cylinder count should never change the unit image. Today a cylinders byte of 0 is rewritten to 4 just by being read. The value should count as 4 whenever it is outside 1..12, while the image keeps the byte it actually holds.

Right now `WtsGeneral::Cylinders()` does two things when it reads the cylinders byte. It returns a count, and if the byte is 0 it writes 4 back into `ParamBlock`. The old image test pins that write-back. `Write_RPM_Scale` even calls the function only for that side effect. So a read changes the image. Bytes such as 13 or 255 are probably passed through as counts, although the old test only checks 0 and 6. I am moving every reader to a read-only `UnitBytes::Usable_Cylinders()` instead of patching the old function in place. It answers the byte itself for 1..12 and 4 for anything else, and it never writes.

This end-to-end edit test computes `cylinders` so it can predict what lands in the unit. It has to use the same count the production code now uses, so it switches to the new function. I am including `UnitBytes.h` in place of `ParamOffsets.h`. The header probably still brings in the `Idx_` indices the test uses, but that needs a look. The image test should pin two things: 0, 13 and 255 all count as 4, and the byte in the image stays exactly as it was after being read.